If someone hand-edits the settings file and puts a value outside the allowed choices into the bank file's form settings (for example, Output LineBreak=yes), the program quietly falls back to the default and says nothing. The user should be warned at start-up. The warning should name the bad value, list the values that are allowed, and say which choice is being used instead, so the user can correct it on the settings screen.

Today, main window's FormShow returns true as soon as the database connection is open and performs no other checks. The settings screen has three drop-downs: ClearingHouse, Designation and LineBreak. Their choices are hard-coded inside the screen, so startup has no shared list to check a stored value against. When a value matches none of the choices, the list shows the default. I'll move those choices into a single list in the settings module next to the SettingsItems, so the screen, the start-up check and the sentence wording can't drift apart. From that list, unknownChoices produces one sentence per bad value. FormShow joins those sentences with "\n\r" after a heading and shows them in a single Warning box. The check runs only on the database-open path. A missing or empty value counts as the default and is not reported. The value is trimmed before comparing, but the sentence quotes the raw stored text.

In this shell test, I write LineBreak=yes to the portable settings file and rerun runMainWindow. The test should pin down the exact text of the first box shown, including the "\n\r" separator, the allowed values "0, 1", and the fallback "なし（既定）". It should also check that the icon is Warning.